Every form builds its framed panels with the same three steps: construct the panel, set its object name, then place it in twips. The repetition is noisy, and a forgotten step leaves a panel unnamed or unplaced. Each panel should be created fully named and positioned in a single statement.

In FrmDataConversion, imContainer3D1 and the nested imContainer3D2 each take three lines: a FramedPanel constructed with only a parent, then setObjectName, then placeTwips with the twips rectangle. Forms such as FrmTitle, FrmCode, FrmInfo, FrmSupplier, SlipPage, FrmSettings, SetPrnForm and the lookup-dialog helper repeat the same pattern. I'm switching every one of them to a FramedPanel constructor that takes parent, name, and left/top/width/height in twips. That way a panel can't exist half set up.

I'm putting the arguments in the constructor rather than writing a free helper function, because the type is the thing being built and the call reads like the Qt parent-first convention. The constructor needs to apply the name and geometry exactly as setObjectName and placeTwips did. Tests and findChild lookups depend on object names, so those must stay identical. Any other code that sets properties after construction, such as setAutoFillBackground on Cn仕入先詳細 or setVisible, stays separate. A test should check that a panel built this way has the expected objectName and the same pixel geometry placeTwips produced before.